In TSnow::Advance, a flake whose stored Size is already at the top of the int range can overflow when the random size nudge adds to it. That is undefined behaviour. A size change at any stored value, even INT32_MAX, should be well defined and should still leave the size in the 2 to 4 range.

Right now Advance applies the nudge directly to f.Size. About one time in 20 it adds random_.Random(3) minus one. The result is then clamped to 2 to 4 with std::clamp on ints. For ordinary flakes that is fine. But Flakes is public, and the runaway-value test already puts in sizes such as 9 and -2. A Size of INT32_MAX plus one overflows before the clamp can rescue it. The fix is to copy Size into an int64_t, apply the nudge there, clamp with std::clamp<int64_t>, and cast the result back to int32_t. A stored 32-bit value plus at most one cannot overflow 64 bits, and the clamped result always fits. Clamping the size before the nudge would not work, because it would move the clamp and the nudge could then leave the size at 1 or 5. The fall still uses the old Size, so frame order does not change.

The test should add a flake with Size INT32_MAX. It should run Advance many times, so the one-in-20 nudge surely fires, and then check that every size ends up between 2 and 4.